The command-line tool can only work with tables and packs today. There is no way to build or inspect the editor's media packages from a script, and no way to convert a picture between formats or make a thumbnail without opening the editor. I want the CLI to cover these too: "package build" and "package list" with a kind, "convert IN OUT" where the output format follows OUT's extension and an optional format option, and "thumb IN OUT WIDTH HEIGHT" with an optional exact size. It must run headless, and pictures that contain text, such as metafiles and SVG, must render correctly.

Right now main builds a QCoreApplication. It reads the arguments and sends "table" and "pack" to their command functions. "help", "--help" and "-h" print the usage text. Anything else, apart from "version", gets an unknown-command message. The new work falls into two groups. Package build and list go to a package command function. Convert and thumb share one image command function, and it takes the command name as well as the rest of the arguments. The image path only needs the error stream because its output is files. The usage text has to list all four forms, including what the convert option number means for BMP, PNG and JPEG.

The main difficulty is rendering. Metafiles and SVG draw text, and text needs Qt's fonts. A QCoreApplication does not set those up, but a QGuiApplication does. So the CLI has to become a GUI application while still running on a machine with no display. I set QT_QPA_PLATFORM to offscreen, but only when the user has not already chosen a platform, so an explicit choice still wins. The offscreen platform also wants a runtime folder. When XDG_RUNTIME_DIR is empty I point it at a QTemporaryDir, and only if that directory is valid. The temporary directory object must live in main for as long as the application does, so it has to be created before QGuiApplication. Both environment variables must be set before the application is constructed, because it reads them at startup. Argument parsing moves to QGuiApplication::arguments. I considered creating the GUI application only for the image commands. I rejected it because a single application object keeps main simple, and package listing reports picture sizes, which probably touches the same image code.

Outside main, the editor window replaces its separate effect and frame tables with one catalogue object built from the Media folder. The package command probably reads and writes the same format, and the new headers still need a look to confirm what they declare.

Tests should check several things. Each new command must reach its handler, and table and pack must still work. The tool must run with no display and with no XDG_RUNTIME_DIR set. A platform the user sets in QT_QPA_PLATFORM must be kept. An SVG that contains text must convert with the text drawn. An unknown command must still print its error.